In the results window, pressing and releasing Alt by itself opens the file tree's context menu. Some desktops pass a mouse click through to the window while Alt is held. If the user holds Alt, clicks a row in the file list and then lets go of Alt, that Alt was not pressed alone, and the menu should stay closed. The window should remain open and usable, with the click handled as a normal click.

The window tracks a lone Alt through keys_. Today the only way the results form cuts that tracking short, apart from other keys, is the `WindowDeactivate` branch in `TfrmSourceResults::event`, which calls `keys_.Interrupted()`. A click inside the window does not deactivate it, so an Alt press, then a click on a row, then the Alt release probably still counts as a lone Alt and pops up `ppmTV`. I want a mouse press in the window to count as an interruption, the same way another key does. With that in place, the deactivate hook in `event` seems to be the wrong place for the rule, and I drop it. I still need to check that nothing else relied on deactivation resetting the Alt state. Whatever replaces it has to see clicks that go to `tvFiles`'s viewport, not only clicks on the form itself.

The `AltTest` cases are lists of key strokes, so I give a click a stroke of its own. It uses a spare key, `Qt::Key_Launch1`, named `ClickF19`. The loop turns that stroke into `QTest::mouseClick` on the centre of gone/f19.txt's row, with `held_` as the modifiers, so the click carries Alt the way the desktop would deliver it. The new "WithAClick" case is Alt down, the click, then Alt up. It expects the menu not to be visible and the window to still be open. That pins down both halves: no menu, and no mnemonic or close triggered by the release. Existing cases such as "WithC" and "WithD" must keep passing unchanged. The include reorder elsewhere is only tidying.